Every stocktake total, overview status line, printed sheet and workbook export works out each record's chip estimate from scratch. The same record gets estimated over and over. Estimates should be worked out once and reused until a record changes, so totals and exports stay cheap and agree with each other.

Today TotalOf in this header takes a ReelRecordTable and a span of record numbers. For each record it calls EstimateChipCount on table.m_param[record]. RowTexts in the printed sheet and WriteRecord in the workbook writer do the same, and the overview's status line calls TotalOf every time it updates. A single print or export therefore estimates every record at least twice: once per row and once for the totals. I want one holder of estimates tied to the table, with indexing that returns a kept ReelEstimate by reference, Table() for the raw fields, and Forget(record) / ForgetAll() for when records change. TotalOf should take that holder instead of the table, so this header includes its header in place of ReelRecordTable.h. I prefer passing the holder to adding a cache parameter next to the table, because then no caller can pair a table with estimates from some other table.

The callers in the print code, the workbook writer and the overview switch to the document's Estimates(), and the tests build their own RecordEstimates from the table. The document probably has to call Forget whenever an edit touches a record, and I still need to check that. A test should show three things: an estimate stays stale after m_param changes until Forget(record), only that record is worked out again, and ForgetAll refreshes the rest. The existing totals tests, including the sum past 32 bits, should keep passing through the new holder.